The two direct entry points, network value and move ranking, read the Python Board through a private helper in this file. That helper builds a mailbox board, then colour masks, strips any square that lands in both masks, and only then makes bitboards. The analysis code and the tests need the same Board-to-bitboards reading and the same treatment of bad cells. One shared conversion in the board layer is wanted, so that every entry point reads a Board the same way.

Right now board_position loads the Board into a MailboxBoard with load_board. It turns that into ColourMasks with board_to_colour_masks and clears every bit set in both black and white. That last step keeps player AND opponent equal to zero when a playing cell holds a value with both colour bits, such as 3 or 7. It then calls colour_masks_to_bitboards for the side to move. The analysis entry points are being rewritten to convert the Board to bitboards once, with board_to_bitboards, and the mailbox step is going away. So this private helper would be a second copy of that logic with its own rule for bad cells. I am dropping it and calling the shared board_to_bitboards from square.hpp in both engine_network_value and engine_rank_moves. The side-selection expressions stay as they are. The header comment shrinks to point at square.hpp, and it still says that a cell with both colour bits reads as empty.

board_to_bitboards has to keep the old guarantees. It reads only the 64 playing cells, whatever the border holds, and it treats both-bit cells as empty rather than as both colours. The board tests should pin this down. They should check that the start Board gives START for black and pass_move(START) for white. They should also check that junk in the border is ignored, and that cells 11 and 18, set to 3 and 7, come out empty in both masks while real discs in the corners survive.